Opening a saved picture reads its whole file on the window's thread, so a large file, or one that is slow to read, freezes the window until the read ends. Starting the program with a file likewise cannot show the window at once with an empty drawing area and then the file's picture, with no picture of a fresh sequence drawn first. Opening should leave the window responsive, and when a second open begins before the first finishes, only the latest should show its picture or its refusal. A refused file should still be reported in one line naming it and the reason.

Right now `Form1::Open` takes a `QString`, encodes it, and calls `RecipeReader::Read` directly on the GUI thread. It returns the problem's message, or `std::nullopt` after `ShowRecipe` and `GoOnFrom` have run. `OpenAndReport` turns a message into a warning box. `Load` shows the window, seeds the sequence from `clock_.Timer()`, sets captions and drawing size on the `state_` it owns, and then either draws a start recipe or draws the first picture of a new sequence. Every read therefore blocks the event loop for as long as it takes. There is also no entry point that puts up the window empty and then fills it from a file.

The fix is to move the read onto a worker. I'll use `QtConcurrent::run` to call `RecipeReader::Read` on the path bytes, still with `SpecialFiles::Refuse`, and a `QFutureWatcher` parented to the form to bring the result back to the GUI thread. A worker can't return a value synchronously, so `Open` stops returning an optional. It takes a `Refusal` callback instead, which is called with the `Problem` when the file has no sound recipe. The path becomes a `QByteArray` taken byte for byte, and `OpenAndReport` does the `QFile::encodeName` itself. I'm not spinning a local event loop inside `Open`: that would bring back reentrancy and wouldn't let a second open replace the first. A hand-made `QThread` would be more code for no gain.

Superseding needs care. I keep the current future in `reading_` and call `cancel()` on it before starting another. That stops a read that hasn't started, but a read already running still finishes. So each open also takes a number from `openNumber_`, and its finished handler returns without doing anything unless its number is still the latest. The watcher deletes itself in every case. Once a real result is handled, the form emits a new `OpenEnded` signal. An open that was superseded never emits it, and the header comment has to say so, because tests and callers will wait on that signal.

Around this I'm tidying how the form drives the sequence. `ShowRecipe` and `GoOnFrom` become a single `GoTo`, which calls `sequence_.GoTo(recipe)`, adds the recipe to the history and shows `sequence_.DrawNext()`. I probably need to confirm in the sequence code that this draws the recipe's own picture, so that "next" still continues with the picture after it. The sequence now owns the picture state, so `state_` and `clock_` go away from the form and `State()` forwards to `sequence_.State()`. `SequencePicture` becomes `Drawing`, and the saver holds `shown_` directly rather than a lambda. The shared window setup moves into `ShowEmpty`, which `Load` and the new `LoadFile` both call. Problems become `Problem`, as in the command-line parser, which no longer keeps its own `RawFile` helper and probably now relies on the platform raw-arguments code. Whoever calls `Load` with a file at startup should switch to `LoadFile`; I still need to check that caller.

Edge cases: the handler captures `this`, but the watcher is a child of the form, so it is destroyed with the form. The worker lambda captures only the path by value. A FIFO or a directory should still be refused, through the callback now. Drag and drop goes through `OpenAndReport`, so it becomes asynchronous too.

For tests, the fixture needs an `Open` helper that calls `form.Open`, records the refusal, and waits on `OpenEnded` with a generous timeout. Drop tests have to wait for that signal as well, instead of calling `processEvents` once. The refusal test should add a FIFO alongside the text file, the missing file and the folder. A padded SVG, several MiB of comments before the recipe, gives a valid file that takes a while to read. It lets a test check that a second open started during the first one's read is the only one that ends and shows its picture.